The in-place chunked body decoder always writes out every data byte it meets in a piece. A caller with a fixed-size buffer, such as one that can only hold part of the body at a time, cannot stop it at a limit. The decoder should accept a limit on how much data it keeps. It should stop exactly at that limit and report that it filled up, leaving the rest for a later call.

Today decode_chunked_piece moves data bytes to the front of the piece until read reaches size, or until a chunked outcome ends the walk. Nothing bounds kept except the input itself. I will add a room argument before kept. In the in_data state it caps take at room minus kept. As soon as kept equals room it returns a new chunked_full outcome, both before copying and right after. The check after copying matters because otherwise the loop would go on to consume the CRLF or the next size line, and read would then point past where the caller should resume. Stopping immediately leaves decoder.state and decoder.size consistent, so a later call with the rest picks up cleanly, even if the copy ended a chunk and the state moved to after_data. Size-line bytes need no room because they are never kept.

Existing callers, decode_chunked and the fuzzer's decode_in_pieces, pass SIZE_MAX so their behaviour stays as it is. The fuzz target should pin down the new limit. With room set to half the decoded length on the whole input, the call must return chunked_full, keep exactly room bytes, and match the decoded prefix, whatever follows.